The map-path test that checks refused map names has an unbraced `if` guarding a gtest expectation. This probably draws a dangling-else warning, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and still check exactly what it checks today.

In the loop of `NamesBecomePathsInsideTheFolderOrAreRefused`, when a case has no expected path, the test checks that the game log contains "Refused map name". It does this with a bare `if (!c.expected)` followed directly by `EXPECT_NE(...) << c.name`. gtest's expectation macros expand to their own if/else-style construct, so a compiler can probably flag the outer unbraced `if` as an ambiguous else. The logic is fine; only the form of the statement is the problem.

The smallest fix is to put braces around the body, which makes the nesting explicit and leaves behaviour unchanged. I could instead fold the condition into one expectation, such as an `EXPECT_TRUE` that ORs `c.expected` with the find result. That would lose the clear `EXPECT_NE` failure message, so I prefer the braces. Other single-line `if` statements wrapping gtest macros in the project probably deserve a look for the same warning. No new test is needed: the log check should still run only for refused cases, and the warning should no longer appear when this file is compiled.